The number of steps in the question bank, fifteen, is defined more than once. There is editor::kSteps, the game's kTopStep, and literal 15s in tests, and the qwK.txt name is also built in several places. This lets the game, the editor and the tests drift apart. Define the step count and the file naming once, and have every part use that single definition.

This test file is a monkey harness for the editor. It sizes BankRecords, opened_, readBytes_ and readRecords_ with editor::kSteps. That constant sits in the editor's folder header, next to its own stepFileName declaration. The game keeps a separate kTopStep in Ladder.h, and the QuestionBank constructor builds "qw" plus numberText(step).substr(1) by hand. FileNames.cpp builds the name a third way. All of these happen to agree on 15, but nothing ties them together.

I'm moving kSteps and stepFileName into a shared StepFiles.h in the kvardelon namespace and dropping kTopStep. I'm not re-exporting the constant from editor, because a single name is the goal. Every user then has to be updated: the Ladder array, Form1, the game's win check, the scratch bank's state array, and the tests. In this file only the editor:: qualifier changes. Unqualified kSteps has to resolve through a namespace in scope, so I should check that this file's using-directives and includes bring in StepFiles.h, probably through the folder header. The shipped-bank round-trip test builds the file names itself, as "qw" plus std::to_string(step) plus ".txt", rather than through stepFileName.